When the credential store is slow, opening the dashboard from the page or from the tray menu is held up behind earlier queued commands such as a waiting status call. The dashboard should open right away, because it reads nothing those commands change.

Right now every entry in BLOCKING_COMMANDS goes through run_in_order, and the tray menu's "dashboard" item does too. The ordering exists so that a status call issued after a pause sees that pause. Opening the dashboard only asks the opener to show a URL. It reads no state that get_status, pause, resume or set_locale write, yet a gated store call ahead of it delays it anyway. Removing the blocking body from the main thread entirely would not help, because these calls already run off it. The only problem is that they are queued.

I'll give each entry an in_order flag. Only cmd_open_dashboard is set to false, and it is run with runtime::spawn. The menu's dashboard item is spawned as well. Pause and resume keep their order. In the tray menu test, the status call that relied on queuing behind the dashboard item now proves nothing, so I drop it. In StoreWaitsLeaveTheMainThreadFreeAndKeepTheOrder I check two things. First, cmd_open_dashboard returns true while the gated store still holds one waiting call. Second, the later pause still waits its turn.